Symbolic links in a scanned directory are treated as whatever they point to. A link to a directory looks like a real directory, so a purge can walk into, and delete from, the target outside the tree. A link to a read-only file looks read-only, so deleting the link is refused. A link to a directory cannot be removed with RemoveDirectory at all. Links should behave as they do on Windows. They should be reported as reparse points, with the directory or archive bit set by what they point to, and deleting or removing one should affect only the link and never its target.

Today GetFileAttributes calls stat and falls back to lstat only when stat fails, so the attributes follow the link. A link to a directory reports plain kAttrDirectory. A link to a read-only file picks up kAttrReadOnly from the target's mode. A dangling link reaches lstat and shows up as an ordinary archived file. RemoveDirectory just calls rmdir, which fails on a symlink. Because nothing marks a link as a link, a caller such as the purge cannot tell it should not recurse into one. It probably relies on the reparse bit for that, as it would on Windows.

My plan is to base attributes on lstat of the entry itself. For a link, I set kAttrReparsePoint plus kAttrDirectory when a follow-up stat shows the target is a directory. Otherwise I set kAttrArchive, which covers file links and dangling links alike. I leave out the read-only bit for links, since a link's own mode means nothing and the target's mode is not the link's. The hidden bit for dot names still applies. I'll give AttributesOf a pointsToDirectory flag and put the lstat/stat pair in one helper. GetFileAttributes and, probably, the directory search can then share it, though the search path still needs a look to make sure it passes the flag. In RemoveDirectory, a link whose target is a directory gets unlinked. A link to anything else, including a dangling one, fails with ENOTDIR, the way rmdir refuses a non-directory. DeleteFile's read-only refusal probably keys off these attributes, so it should then accept a link to a read-only file. That needs checking.

The test should build links to a directory, to a file and to nothing. It should check the exact attributes returned by a search and by a case-insensitive GetFileAttributes lookup. It should make the file target read-only, then delete all three links and remove a second directory link. Finally it should confirm the tree is empty while the outside directory keeps both its entries.